The main window is handed a table factory and holds its three tables (people, punches, settings) as separately created objects. The window also wires up their insert hooks itself. Because of this, the other parts of the program that work on the same files repeat the table setup, and tests run against an in-memory imitation instead of the real table files. I want the window to own its tables with one shared declaration of fields, indexes and insert defaults. I also want it to get the administration dialogs it needs, so the cadastro and password actions work and tests can exercise real files in a temporary folder.

Right now TfPrincipal takes a TTableFactory in its constructor. CreateTables asks the factory for tiPessoas, tiMov and tiConf and attaches AfterInsert lambdas: SetDefaultSchedule for people and app::SetConfDefaults for settings. It then points dsPessoas, dsMov and dsConf at the results. FormActivate sets the file path on each table through the factory and opens them one by one. The declaration of each table is split between the factory and the window, so any other code using the same files has to repeat the hooks.

The tables module is getting a TTableSet that declares all three tables, including the insert hooks, and exposes SetFilePath, Open and CloseQuietly. I am making the window hold one as tables_ and dropping the factory parameter, instead of keeping the factory and moving the hooks into it. CreateTables then only binds the data sources to tables_.pessoas, tables_.mov and tables_.conf, and the folder is applied at first activation as before. The constructor also builds admin_dialogs_ from the dialogs and this, and calls a new CreateAdmin after CreateTables, since the admin buttons now being wired depend on it. Member order matters here. tables_ must be constructed before CreateTables runs, and admin_dialogs_ is initialised after folders_, so the header declaration order has to match. Every caller that passed a factory needs updating, including the test fixture.

Tests move from the memory factory to real files in a temporary folder. They should pin down that first start creates exactly one settings record with the defaults, such as TAMANHO 6. They should also check that a second FormActivate keeps the same open mov file rather than reopening it.